When a game starts and mends damaged settings files, the notice about it shows only while the game is up. Once the game ends, the messages list in the settings window has no trace of it. This is true above all outside a network session, where nothing ever moves such text into the list. A player who dismissed the box quickly, or who wants to reread which files were rewritten and what they lost, has nowhere to find it. The full text of what the game reported should appear in the messages list after the game, in a session or not, and only once.

Today `Dire_Partie_Reseau` does two things. It shows the text's first line in the game's feed, and it pushes the whole text onto the network object's `Annonces`. The engine itself has no way to reach `Annonces`. A notice raised by the engine, such as the mended-settings box, therefore never reaches the list. Calling `Dire_Partie_Reseau` for it would be wrong, because it would also write into the feed and repeat what the box already says. `Fin_Partie` adds the game's `lignes` to `LstMessages` and scrolls, but never looks at `Annonces`. Those entries are probably drained only by a session's poll, so outside a session they would just pile up.

I split the "keep it in the list" half into `Garder_Dans_La_Liste`. `Dire_Partie_Reseau` keeps its current behaviour by calling it. In `Commencer_Partie` I hand the engine a callback that forwards to it, so the engine can file a text for later without touching the feed. The callback captures `this`. I still need to confirm the engine does not outlive the window. In `Fin_Partie`, after `lignes` are added, I empty `Annonces` into `LstMessages` with pop_front. Draining rather than copying means a later session poll cannot list the same text a second time. If there is no network object, nothing is kept and nothing is drained, as before. If `Charger_FrmParam` throws, the announcements stay queued. That seems acceptable.

A test should damage many settings files at once and start a game. The fourteen-file case fits, since the box no longer truncates its lines. After the game ends, the test should check that `LstMessages` holds the full notice exactly once and that `Annonces` is empty. It should also check that the feed did not receive the notice.